Grid marking is wired up by hand. Every dialog has to pass the configuration model to KeepGridMarked, and tables have to remember to call MarkTableGrids. That only works while each window owns a raw model. Now the grids read their lists from the editing session. Marking a grid should need nothing but the grid itself, so that it stays correct wherever the grid gets its data.

Today KeepGridMarked reads the grid's targetCode. It bails out if the code is negative or not below kListCount. Otherwise it looks up the ValueLists descriptor and calls MarkAgainst with DeclaredArraySize computed from a tarnekArrayStruct that the caller supplies. MarkTableGrids walks a tarnekCtrlStruct's grids and feeds it table.model(). Grids are now built over the session's signals and an undo stack, not a raw model pointer, and tables no longer have SetModel. The caller therefore cannot supply a model that is guaranteed current.

I'll reduce KeepGridMarked to asking the grid's list model to Mark() itself. The range check and the declared-size lookup then probably move into the list model, which already knows its code and can read the session. MarkTableGrids goes away, and so does the tarnekCtrlStruct include. Callers such as the dialogs and the test's MarkedGrid switch to the one-argument form. I still need to check that Mark() handles grids whose code lies outside the value lists. A test should show that marking follows a session edit that changes the declared length.